The facts program and the report share how interfaces are chosen and examined only loosely. Each lists interfaces in its own way, and the facts program carries its own filter, its own descriptor owner and a callback walk. Because that walk releases its records when the callback returns, the bus address has to be copied out first. PCI ids and port placement are read as bare four-element arrays indexed by position. I want one shared definition of which interfaces each program describes and of an interface's records. Fields should be read by name, and the JSON and table output must stay exactly as they are.

The facts program builds its list itself. It calls get_interface_list with no pattern, keeps every name containing "eth" or passing is_pci_ethernet_port via chosen_interfaces into a std::vector, and frees the name block through a name_block unique_ptr. For each name, interface_facts calls walk_interface with a lambda. The lambda fills the driver fields, calls add_hardware, and copies two things out: a catalogued flag and the bus address as a std::string. Those copies exist only because the records die when the callback ends, and add_host_state and add_firmware_location run after it. add_hardware reads pci_ids[0..3] and place[0..3] by index, so the meaning of each slot lives only in comments. The file also defines its own descriptor struct that closes on destruction, and write_document reaches into out.fd to take ownership by hand.

The report does the same listing with the "eth" pattern, a manual std::free and its own walk. I will rework the shared walk header so an interface's records are an object that gathers them when constructed and releases them when destroyed. Next to it sits a selection object that owns the name block and applies one of two choices: "eth" names for the report, "eth" names plus PCI Ethernet ports for the facts program. The filter runs in place on the name block, preserving the listing's order. PCI ids become a struct with vendor, device, subsystem_vendor and subsystem_device, and the place becomes slot, port, bay and bay_port. A catalogued() member replaces the scattered pmodel != nullptr checks.

I could keep the callback and widen it so add_host_state and add_firmware_location run inside it. That still leaves every caller writing lambdas and still ties the facts program to a per-call closure. A local object whose scope is the interface keeps the "released before the next interface" rule, because interface_facts returns before the next name is processed, and it lets driver.pbus_info be used directly. Keeping the vector copy in chosen_interfaces would duplicate the selection logic I am moving into the header.

For the descriptor I switch to unique_fd, which I still need to confirm in the shared utilities offers get, valid and release. write_document then becomes close(out.release()), and the /dev/null fallback in take_document_descriptor uses valid() and get(). The includes for cstring, vector and ethernet_ports.h go, since the header now pulls in ethernet_ports.h, and span comes in because document takes a std::span<char *const>.

There are edge cases. When get_interface_list fails, selection.rc carries the code into the same error message, and the destructor frees ppif. If that is still null, free(nullptr) is harmless. Compaction runs only when rc is 0. An empty selection produces an empty interfaces array, and the report skips its header. One real difference is the bus address. Before, an empty pbus_info became nullptr for add_firmware_location; now the pointer passes straight through, so "" would arrive as "". I need to check whether the driver query can yield an empty string and whether add_firmware_location treats "" like null. Also, place now defaults to all -1 and the PCI ids to 0, which matches the old meaning for unknowns.

A test should pin the facts document's interface list, meaning the same names in the same byte order with no duplicates, and every field's null-versus-value behaviour, especially pci being null when pci_rc is nonzero and model being null for uncatalogued adapters. It should also show that the report table and its error lines are byte-for-byte unchanged and that a listing failure still exits 1 with the RC message.